Every print or preview writes the whole composed text to the page file on disk, then reopens that file and reads it back in ranges during pagination. That is true even for a small test that fits easily in memory, so small prints pay for disk I/O they don't need. I want small prints to skip the disk. Large prints should still use the file, and pages must come out the same either way.

Today CPageTempFile buffers composed text and, on each flush, writes it as UTF-8 to the open QFile. After composing, ReopenForReading closes the file and reopens it for reading, and ReadRange seeks and reads between the byte offsets kept in the unit and page records. My plan is to let the composer ask the page file, right after Open, to hold what it writes out in a QString up to a character limit. Only when the text grows past that limit is all of it moved into the regular file path. Otherwise ReopenForReading does nothing and ReadRange slices the string. I'm not adding a separate in-memory class because the record offsets, Open/Close, and the writer protocol all stay as they are. Offsets only line up if the RTF is ASCII, since characters and UTF-8 bytes count the same then, so I'll state that in the header.

Edge cases to handle:
- The mode should only start when the file is open and still at position 0.
- Open resets the mode and clears the held text.
- On spill, everything held goes into the buffer so the file receives the whole text.
- ReadRange must keep failing past the end, just as the file version does.

Tests should cover three things: a print under the limit that never touches the file, a print that spills and paginates identically, and out-of-range reads.